Reading the record a dataset cursor currently stands on takes several separate engine calls. The dataset checks for EOF, then for BOF, then asks whether the record is visible under the active order, and only then reads the record. That is four round trips and four separate locks, for what a reader treats as one question: where am I, and what is here? The engine should be able to answer it in one call. That call should report an end, a hidden record or a shown record. For a shown record it should hand out the image, bookmark and record number, and off a shown record it should write nothing.

Today ReadCurrentVisibleRecord in the dataset calls NdsAtEOF, NdsAtBOF and NdsIsRecordVisible, and it treats NDS_E_NO_CURRENT_RECORD as not visible. Only after all of that does it call ReadEngineRecord. Each of these is its own guarded call that takes the connection mutex, so the cursor could in principle change between the checks and the read. It is also simply chatty. I want an engine entry point that answers all of this under one lock. It should take the same order handle the dataset already passes, so the visibility check runs against the active order.

The shape I settle on is an out-parameter place with four values: record, EOF, BOF and hidden. I also considered returning error codes for the ends, or reusing the atEdge convention of NdsSkipAndGetRecord. Ends and hidden records are not errors here, though, and the dataset has to map each one to a distinct TGetResult, so an explicit enum is clearer. The ends are read from c.walk before the order is switched, so they match what NdsAtEOF and NdsAtBOF report on the cursor. After that I switch to the target order if it is not already active and ask IsVisible. I swallow only NDS_E_NO_CURRENT_RECORD and report it as hidden. For a shown record I go through HandOutRecord, so the output matches NdsGetRecordWithBookmark exactly.

The contract that nothing is written off a shown record matters. The dataset passes its own buffer plus bookmarkOffset_ and &readRecordNumber_, and it must not clobber them on grEOF, grBOF or grError. The dataset side then calls ResetBlobCaches and CompleteEngineRecord itself, work that ReadEngineRecord probably covered before. I still need to check that nothing else ReadEngineRecord did gets lost.

The test should pin down the following, using a filter such as id < 4 .OR. id > 22. After NdsGotoBOF the call reports BOF. NdsGotoRecord to 10 lands on a hidden record and reports hidden, with the buffer left untouched. Record 23 reports a shown record, with an image equal to what NdsGetRecord returns and record number 23. Skipping past the bottom reports EOF and again leaves the buffer as it was.